The Create Database screen turns each Firebird tool run into a step outcome: whether it failed, whether it was cut short, and whether gsec's listing names the owner. That judgement cannot be tested without running the tools. The wanted outcome is that these rules live in the creation logic, where a test can pin them down with canned tool results.

DatabaseCreation already walks a request through its steps, given an Outcome for each, and builds the report. The translation from a finished tool into an Outcome does not live there, though. So the test of creation order can only take Outcomes made by hand. The run's own judgement, failure() and cutShort(), is in ToolRun, which now sits outside the ui folder. I add static helpers to DatabaseCreation that take a ToolRun. Helpers there, rather than in the form, keep the screen thin and let the existing test feed ProcessLauncher::Result values straight in. toolOutcome copies failure and cutShort. listingOutcome also sets found, but only when the run succeeded and gsecListsUser finds the owner in the output.

existenceOutcome takes the wait's Outcome and the reason the open failed. It counts the database as found only when both are empty, and an open failure replaces the wait's failure. A cut-short wait keeps its flag. The tests should cover isql's chatter, exit status, a signal, not starting, the deadline, a stop, gsec words despite status 0, and a listing that names BOB. The form's callers probably still need rewiring to use these helpers.